Transaction ids in the funding code travel around as bare strings. Each caller has to remember to lower-case them, and to check that they are 64 hex characters, before comparing them or using them as keys in the spent, sending and pending-change records. The retry loop that broadcasts a payment is one of these callers. It lower-cases the txid of every attempt it sends and of every input it marks spent or forgets. If any caller skips that step, two spellings of one outpoint stop matching. Txids and outpoints should instead have one typed, already normalised form throughout this code, so that such mismatches cannot happen.

Right now the broadcast loop takes the txid string that broadcast_tx fills in. If the string is not empty, it stores core::ascii_lower(txid) in a Sent record. Later, release_gone_inputs collects those strings as the list of "own" txids for the spent check. It also lower-cases each input's txid again before it builds a SpentOutpoint for add_spent, and again before it calls forget_pending_change. The confirmation path passes s.txid on to record_outcome and last_confirmed_txid, and returns it inside Paid. All of this works only because every site remembers to lower-case. There is no check that the string really is a 64-character hex id.

The coin store is moving to a typed form. Spent and merge keys become tx::Outpoint, PendingCoin carries a tx::Txid, record_outcome takes a const tx::Txid&, and the candidate collector treats last_recorded_txid and last_confirmed_txid as optional Txids. It also sets TxInput::txid straight from a Txid. So I will make Sent::txid a tx::Txid as well. I will build it with tx::Txid::parse on the broadcaster's string, and record an attempt only when the parse succeeds. That replaces the empty-string test. A malformed id now gets dropped rather than stored. This seems right, because a non-hex id could never match anything on the chain anyway. I could keep strings and normalise at the edges, but then the ascii_lower calls stay and the duplicate checks stay loose, which is the problem I want to remove.

After that, release_gone_inputs builds a vector of Txid. The spent-check API probably needs to accept that type, and I have to look at it. The inputs' txids are passed through as they are, with no lower-casing. Paid still exposes a string, so at that one boundary I convert with hex(). Once this file no longer calls ascii_lower, the include of net/text.h can go.

Tests should check a few things. An attempt whose broadcaster returns an empty or malformed txid is not recorded. An upper-case txid from the broadcaster still matches the same outpoint in the spent and pending records. Paid reports the txid as hex, and it matches what was recorded as last_confirmed_txid.